The JPEG reader's sub-box read is fragile when libjpeg reports an error partway through. The function modifies its own box parameters after the error jump point is set. When a later error longjmps back, those values may be clobbered, so the cleanup or error path can see garbage. Reads should behave predictably after a decode error, whatever the compiler does with registers.

read_jpeg registers a setjmp-based error handler. The error manager's jump buffer is used through std::longjmp. After that it reads output_width/height and then overwrites its own parameters x0, y0, x1, y1: either the full image when `sub` is false, or the box clipped to the image. Those parameters are non-volatile automatics changed between setjmp and a possible longjmp. The C rules leave their values indeterminate after the jump, so anything on the error path that touches them is on shaky ground. One option is to mark the parameters volatile, but that spreads volatile through the clipping and row loops. Instead I rename the incoming box to bx0..by1 and leave those untouched. Then I declare fresh locals x0..y1 after the point where the handler is armed, defaulting to the whole image and clipping against bx*/by* only when `sub` is set. Existing code keeps using x0..y1, and the empty-box case still returns one pixel at the origin.

A test should cover a full read, a sub-box partly outside the image, a box that misses the image entirely, and a truncated JPEG that fails mid-decode.